The dry-run listing prints one row per line, so a file name that contains a newline breaks into two rows and cannot be split reliably by a script. Users want an option, named --null, that ends each dry-run row with a NUL byte, as find -print0 does, so the list can go straight into xargs -0.

Right now the dry-run branch in main prints each row of arguments.images with printf("%s\n"), so the newline is the only separator. A name that itself holds a newline is split and cannot be told apart from two rows. The fix is a --null switch that parseArguments recognises and that sets a new field, nullEnded. The dry-run output then ends each row with either '\0' or '\n'. printf with %s stops at the first NUL, so I switch the row to fwrite of the local 8-bit bytes followed by fputc of the terminator. That keeps the newline case unchanged and makes the NUL case possible. The exit code logic stays as it is.

The usage text needs to describe --null and warn under --dry-run that names can span two lines. The new field probably needs a false default in Arguments, which still needs a check. Tests should check that --null parses, that dry-run output is separated by NULs with nothing else in between, and that the default output still ends every row with '\n'.